When the "reloaded" note and the clipboard countdown are both due in the window title, they overwrite each other. When the reload note expires, it can bring back a stale title that lacks the countdown or the on-top suffix. Both notes should show together, reliably.

Right now two places write the window title on their own. ViewCommands builds it from title_, the on-top suffix and a single titleNote_, which holds the clipboard countdown. FileFollower saves windowTitle() into its own title_ when its timer is not already running, appends the reloaded note, and on timeout restores that saved string. So a countdown tick calls ShowTitle and wipes the reload note. When the reload timer fires, it puts back a title saved seconds earlier, which drops any countdown or topmost change made since then. The fix is to give ViewCommands the only say over the title. I keep one note per source in a fixed array indexed by an enum, in the order reloaded then clipboard, and concatenate them in ShowTitle. An empty string clears a slot. I prefer this over more careful snapshotting in FileFollower, because any snapshot goes stale.

FileFollower then needs a ViewCommands reference: it goes in the constructor, the header forward declaration, and the CMainDlg call, where view_ probably already exists because LockCommands uses it earlier. Its title_ member goes away. Tests should check that both notes appear in order, that the reload timeout leaves the countdown alone, and that toggling topmost mid-note keeps the note.